Today the worker thread owns each portfolio grid's row set, and the grid asks the worker for it by grid id. Each tab should instead own its row set. The grid should get it made for its tab on first use, and the worker should only be handed it for its passes. This would put the row set's lifetime with the document's tab, not with the worker.

Right now CDGridPFolio::EnsureGridData checks m_pTab->pGridData. If it is empty and a view exists, it stores the raw pointer that m_pView->GetGridData(m_nGridId) returns. That call forwards to the worker's GetGridData, which creates or looks up a set keyed by grid id. The tab only borrows a pointer whose real owner is the worker. I want the tab to hold the set and share it with the worker, so pGridData becomes a shared pointer. The host interface changes from GetGridData(int) to MakeRowSet(CPortfolioTab&). The view builds the set through tab.MakeRowSet using the worker's options and passes it to AddGridData. Since the host fills the tab itself, EnsureGridData calls it and then reads m_pTab->pGridData.get().

Every place that passes pGridData as a raw pointer needs .get(), including the ShowFieldsRow calls and the header's GetGridData accessor. If there is no worker, the view returns null and pGridData stays empty, so EnsureGridData still returns null. The test hosts and the benchmark host move to the new override. Tests should check that the set made for a tab is the same one the worker's passes fill. They should also check that a tab's set is made only once.